The adapter set-up problems come back as finished Slovenian sentences ("Problem pri nastavljanju SPI vmesnika: …"). That leaves each program unable to word them in its own language or format. The adapter layer should report the failing command and its reply, and each front end should word them. Callers also need to learn whether the NCS-SCK delay was accepted.

Today SetupCommandProblems builds a QString with a fixed Slovenian prefix, the command, " -> " and the printable part of the reply. It returns one copy when the exchange result is non-zero and one more when the upper-cased reply contains "ERROR". SetNcsSckDelay alerts each of these texts, and SendSetupCommand logs them, so the wording is fixed below the front end. The problem should be a value holding the command and the reply, which is kept to printable characters and empty when none came. Each front end then words it through a Words method on FrontEnd. I keep the same two conditions, so a result that is both a failed exchange and an ERROR reply still yields two entries. Passing the bare parts is better than changing the prefix string, because no single wording suits every program.

SetNcsSckDelay should return true only when there are no problems. The FrontEnd interface, the console front end and the test simulator all need Words, and the simulator can word a problem as "D007 -> ERROR". The tests should pin down that "ERROR x\r\x01" gives a reply of "ERROR x". A failed exchange with no reply should give one problem with an empty reply, and "G0:1 OK" should give no problems. They should also check the boolean that SetNcsSckDelay returns.